When ipc_recv is called with no body buffer and a len of 0, the layer allocates whatever size the incoming message claims, with no ceiling at all. A bogus or corrupt length can force an arbitrarily large allocation. Receiving should stay bounded by a fixed maximum body size even when the caller sets no limit, and the documentation should say so.

Today the ipc_recv contract says that when body is NULL the layer allocates exactly the received length with mem_get, and len is the largest body the caller accepts, where 0 means no limit. So a caller that passes 0 lets the sender's declared length decide the allocation size, and nothing caps it. I want 0 to mean "any size up to a fixed ceiling", IPC_MAX_RECV_BODY. That way the allocating path always has an upper bound, and callers that really need larger bodies can still pass an explicit len. The caller-supplied-buffer path keeps its existing meaning, where len is the capacity and 0 is not checked.

Besides this header comment, the constant has to be defined and the receive implementation has to substitute it when len is 0 on the allocating path. Messages over the ceiling probably fail the same way as messages over an explicit limit, but I still need to check how that path reports the error. A test should cover three cases: a body exactly at IPC_MAX_RECV_BODY is accepted with len 0, a body one byte larger is rejected, and an explicit len above the ceiling is still honoured.